This test file is meant to cover the writing commands that run beside the set, such as the notepad, yet it also holds a long check of how the letter window behaves: letterhead text, style buttons following the caret, alignment and bullets, and the prompt on closing a changed letter. That check tests the editor window itself, not the command, and it pulls in headers nothing else here needs. Keep this file on command behaviour only, and keep the letter window's coverage in a place that belongs to that window, so each failure points to the right area.

The file today has two kinds of tests. The WritingCommands tests check what running a command does to files on disk, for example that running Cmd::BlocNotes leaves a read-only notes file byte-for-byte unchanged. LetterCommand.OpensOnTheLetterheadAndShowsTheStyleWithoutChangingIt is different. It runs Cmd::TraitementTexte only to reach a TTexte dialog. Inside the answer callback it then tests that dialog's behaviour: the plain text built from the company lines, the "Gras" action following the caret in and out of the bold name without marking the document modified, "Centré" and "Puces" changing the format, and "Annuler" on the yes/no/cancel prompt keeping the window visible.

That is a test of the letter window's editor, and it is the reason this file includes QAction, QTextCursor and QTextBlock. QLabel is in the same list, and I expect nothing left in the file uses it. I plan to take the whole test out of this file. Trimming it would be wrong, because each assertion guards something a user notices: the letterhead text, style buttons that don't dirty the letter, and closing without losing edits. Its coverage should live with tests that target the letter window directly. Where that is exactly still needs a look, and the test must exist there before I delete it here, so no coverage is lost at any point.

Once it is gone I drop the three headers that only it used, along with QLabel. I keep QCheckBox, QLineEdit, QPlainTextEdit, QPushButton, QTest and QTextEdit, as well as texte_window.h and messages_window.h. Other tests in the file may still depend on them, and I should check that before removing anything more. The closing brace of the anonymous namespace has to stay right after the last WritingCommands test.

The relocated test should still pin down the same facts. The letterhead text must match exactly, empty line included. "Gras" must be checked one character into the text and unchecked at the end, with isModified staying false through both moves. Centre alignment must land on the last block, and the bullets action must give the cursor a list. Cancelling the close prompt must keep the dialog visible.